The linear resampling source does not follow the project's formatting style consistently, and the neighbouring resampling, image and test sources drift in the same way. Some lines run past the column limit. Some short signatures are wrapped even though they fit on one line. One continuation is misaligned by a column. An if/else sits on single lines where the style puts each branch on its own line. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check passes.

This file sets up the loop tables for the linear path: the LinearLoops function pointers, the AVX2 and AVX-512 helpers such as widenLightGathering and transposeFourAtATime, the VerticalStrip pair logic, verticalRows, HorizontalScratch, and the banded driver in bands. None of that logic needs to change. The problem is layout. Several constructs are laid out in ways the formatter would not produce, and that makes every future edit around them noisy.

The drift runs both ways. Some lines are too long: the LightPair initializer in VerticalStrip::pair, and the horizontalBlock call inside bands whose pointer arithmetic pushes past the limit. Other declarations are wrapped early even though more of them would fit on the first line: the horizontalColumns pointer in LinearLoops, the verticalRows signature, transposeFourAtATime's parameters, and the HorizontalScratch constructor with its member initializer. The continuation of widenLightGathering's parameter list is one space off from the opening parenthesis. The loop in verticalRows puts `if (...) y += 2;` and `else strip.line(y++);` each on one line, and the style evidently wants each branch body on its own line.

I could hand-edit only the worst offenders, but that would leave the file half-conforming, and the next run of the formatter would churn it again. Running the formatter over the whole file is simpler, and it produces exactly what a format check expects. So the fix is to reformat and accept whatever it decides. That includes the awkward break in the horizontalBlock call, where the pointer expression starts a new continuation line with `first` and `scratch`, and `result` spills onto another. I won't reorder arguments or introduce local variables just to make it prettier. That would be a code change dressed up as formatting.

The same pass has to cover the files that move with this one, or the check still fails. The kernel header's horizontalColumns declaration has the same wrapping. The image code has clampToInt, the softnessFactors table, targetSize and the LinearJob initializer; the formatter aligns that last one into columns, which looks odd but is its output. The resampling source has appendSpan, horizontalGeometry, verticalLinePair, rowsPerPiece, horizontalBlocks and a stray double blank line after the includes. A test helper's fill loop gets its body on its own line. Other files may need the same treatment, and I should run the tool across the tree rather than guess which ones drift.

The thing to watch for is any edit that is not whitespace. Within the target-attributed SIMD functions, a reflow must not touch the attribute strings or the preprocessor guards such as PIXLOOM_HAVE_X86_LINEAR. Comments must not be rewrapped in ways that alter their meaning. The splitting of the if/else is a pure line-break change: the same condition, the same branches, and no added braces.

As for testing, behaviour should not move at all. The existing resampling tests should pass unchanged, and the object code should be the same. The useful check is idempotence: running the formatter again over these files should report nothing to change. A CI format check, if the project has one or adds one, is what pins this down going forward.